The frame and frames commands on the command line load a song and draw with it by reaching straight into the studio's insides. They analyse the MP3, read the lyric sheet and cover art, and set the "selected song" flags themselves. That copies what selecting a song in the window does, so the two can drift apart, and it blocks the studio from keeping its state to itself. The command line should load a song for the preview the same way the window does. The user-facing results must not change: the same error messages for a missing file or a non-MP3, no lyric download, and the same pictures written.

Today LoadSong in the command-line code does the whole preview load by hand. It checks the path with QFileInfo::isFile and prints "no such file". It starts the audio library with studio.audio.create() and runs AnalyzeSong into studio.song, printing the "not a valid MP3 file" message when that fails. It then fills studio.sheet from the lyric file and sets SelectedSong, SongLoaded and SongCoverArt from ReadCoverArt. The frame and frames commands then read studio.song.Duration, studio.pictures.Picture1, studio.render, studio.settings, studio.sheet and studio.coverOptions directly.

The studio is becoming a class with its state behind accessors and its operations inside it, so these public fields go away. The song selection especially belongs to the studio. The window and the command line should share one sequence of analyse, read lyrics, read cover art and mark the song selected, not each keep their own. I want the studio to offer a preview-song selection that reports how it went. Its outcome must tell a missing file apart from a file with no MPEG frame, because the command line prints a different message for each. The second argument I pass is false, which I take to mean that a missing lyric file is read as absent and not downloaded or rewritten. That keeps the old promise that only the lyrics command downloads lyrics. I switch over every outcome with no default, so the compiler flags any new outcome the command line does not handle.

One ordering change comes with this. The existence check used to run before the audio library started. Now the decoder is prepared first and the existence check happens inside the selection. So if both the audio library fails and the file is missing, the user sees the audio message rather than "no such file". I accept that, because a failing audio library makes every command useless anyway. The missing-lyrics warning stays where it is, still keyed on LyricPathFor and FileExists and still silenced by host.quiet.

In the frame command, the duration now comes from song() and the saved image from canvas(). The slider arithmetic, the clamp to last and the PNG save with kPngQuality stay as they are. In the frames command I take the render state from context.state instead of studio.render. The context is built from the studio, so it should refer to the same state. The running flag on the render state is renamed from JobRunning to MakingVideo. That rename has to be applied in all three places it is touched: set before composing, cleared on the early return when a frame can't be written, and cleared after the loop. Otherwise a failed write would leave the studio believing a video is still being made. The settings, sheet and cover options passed to ResetSongState, DrawStartImage and composer.StartSong go through their accessors. The export callback copies canvas().image().

Other users of the studio's fields need the same treatment. The benchmark's compose loop and the job tests already move to canvas(), settings(), edit(), list() and PrepareDecoder(). Anything else still touching the old fields probably needs a look as well.

Tests should pin down the user-visible behaviour. A nonexistent path fails with "no such file". A non-MP3 file fails with the not-a-valid-MP3 message. A valid song without a lyric file draws without lyrics, prints the warning unless quiet, and does not create or download a lyric file. The frame command writes a PNG of the preview at the clamped position. The frames command writes the expected count, reports it, and leaves the running flag cleared both after success and after a write failure.